Spanish and Romanian company names that contain a joining word ("del", "de") get lost or cut short in three common layouts. The first is a name at the start of a line whose previous line ends mid-sentence ("…contratar a" / "Elevadores del Sur Montajes S.L.U."). The second is a name after a list's comma whose first word sits at a line's end ("…, Conservas" / "del Ebro Norte S.L."). The third is a name in a comma-separated table field with no blank after the comma ("Brașov,Banca Carpatică de Investiții SA,"). Each should be found whole. A short heading line above a name must still not be read as running into it.

In nameBeforeJoiningWord the words before the joining word only count when the name sits in a sentence. That test is that the character at position, just before the candidate words, is lowercase. When the name starts a line, that character is the newline itself, so it is never lowercase. A name that only continues a sentence from the previous line is then rejected, because a broken line is allowed only when inSentence holds. The same check also rejects a list where a comma comes before a trade plural like "Conservas" and the line breaks before "del".

I plan to look past the newline. I skip back over whitespace to the last real character before it. If the line that character ends is at least 40 characters long (shortestWrappedLine), I take it as a wrapped sentence line and test that character for lowercase. A shorter line counts as a heading, so I set lastBefore to -1. That keeps "Informe anual" / "Listados del Norte Grupo S.L." giving only "Norte Grupo S.L.". I measure the line length from the previous newline found with lastIndexOf. When there is none, that returns -1 and the length runs from the text's start, which is what I want. A length threshold is crude, but no punctuation ends "Informe anual", so line length is the only signal at hand. I also add a separate inList condition: the character at position is a comma. With the same words.size() >= 2 or goodsInPlural guard, it also lets a broken line through. I keep it apart from inSentence because inSentence also feeds other checks, and a comma is not evidence of running prose.

In nameBeforePreposition a field opener is found by scanning each word for "(", a quote or ";". A table's comma with no blank, as in "Brașov,Banca", sits inside one word, so the name cannot start there. I now treat a comma followed directly by an uppercase letter as an opener too. Requiring the uppercase letter keeps decimals like "41,200" and lowercase runs from opening a name. The later check that rejects names not opened by a newline, colon, bracket, quote or semicolon also needs a tableField exception. That exception is a comma at before with a non-space character after it. A comma followed by a blank is still ordinary prose and stays rejected.

Tests should cover all three layouts with their full expected names. They should also check that the short heading line keeps "Listados" out of the name, and that "Ascensores Guadalquivir S.A." in the same list is still found.